Today any code holding a Database can assign DB_ART, SATZ_NR, SATZ_ZAHL or NEUER_SATZ directly, and a RecordStore can be brought up from any common, database, card and picker. Nothing marks which callers are meant to move the program's place in the data. Writes to that state should be deliberate and visible. A store should be obtainable only by code that is entitled to it. The benchmark fixture and the tests need to keep working under these rules.

This benchmark's SuchProgramm fixture sets db.DB_ART to store::kDrogen and db.SATZ_ZAHL to store::MAX_SATZ_NR by plain assignment. It builds its RecordStore with brace initialisation from common, db, card and picker. Once the record-position fields are guarded, it has to call setzeArt and setzeSatzZahl and pass store::schreibrecht. That token probably comes from store/program_state.hpp, so I include that header. For the store I go through werkzeuge::Satzzugang::satzspeicher from store_access.hpp, as the other benchmark does. That keeps the fixture on the same single doorway as the other tools, rather than giving this file its own friend access.

The order of the calls stays as it is: DATEINAMEN_SETZEN, then the kind, then DATEIPFADE_SETZEN, then the record count. The paths still follow the kind. The member initialiser still names common, db, card and picker, and those members are declared before records. The check for this is simple: the benchmark compiles and opens the drugs database the same way it did before.